The connection-string fuzz target reports failures that are not bugs. Two of its round-trip checks trip on inputs that the quoting rules deliberately treat as ambiguous. The first is a value that already sits between the quote characters; it is written as it stands, so it reads back without the quotes. The second is a parsed parameter whose value is itself wrapped in braces; it comes back unbraced after building and reparsing. The fuzzer should stop flagging these documented cases. It should keep checking every other value and parameter strictly, so that real regressions in quoting and splitting still surface.

The fuzz body checks two properties today. The first is that, for a trimmed value not starting with `d.open`, `"K=" + QKQuoteConnValue(value, d)` split by `QKSplitConnString` gives back one item with the same value. The second is that a standalone connection definition parsed from the text, built with `BuildString` and parsed again yields the same filtered parameter list from `GetParams`. Both assume quoting is lossless for every value it accepts. That is not true for two inputs. `QKQuoteConnValue` documents that a value already enclosed in `d.quote` is written unchanged, so splitting reads it as a quoted value and drops the quotes. A value that is itself `{...}` is written as it stands too, because that is how definitions keep driver names, and it reads back without the braces.

I would rather not change the library behaviour. Both rules are intended: existing definitions rely on braced driver names and on pre-quoted values passing through. The fix therefore belongs in the oracle, and I want to exclude only the precise ambiguous shapes. For the quoting check I skip a value of at least two characters whose first and last characters are `d.quote`. A lone quote character is still checked.

For the build round trip I first collect the names, up to and including the `=`, of parameters whose value starts with `d.open`, ends with `d.close` and is at least two characters long. A bare `{}` is treated as braced too. I then drop every line starting with any of those names from both the original and the reparsed list before comparing. The prefix match uses `QKSameTextNoCase`, since names compare case-insensitively, and that needs the util header. Dropping by name on both sides keeps the two lists aligned even if the reparsed value differs. The lists are also filtered by `withValues`, so both sides apply `withValues` first and then drop the braced names.

The fuzzer should still fail on any other mismatch. That covers unquoted values, values with a leading or trailing quote only, and parameters whose value does not both start with `d.open` and end with `d.close`, since none of these match the exclusions. The existing `$(` exclusion and the `EQKError` catch stay as they are.